The benchmark scene helpers for the chain, helix and mix generators each carry their own copy of the same scaffolding. That copy allocates the generator object when the module is registered, frees it and the spline handler pool on destruction, forbids copying, tracks whether setup succeeded, and offers evaluation and output-point counting. Every new scene means pasting this again, and the copies can drift apart. Each scene header should hold only what is particular to its scene: the children it builds and any settings it changes. Benchmarks that use these scenes must keep working unchanged.

Right now ChainScene, like HelixScene and MixScene, allocates its generator in the constructor with BaseObject::Alloc on the plugin_id, and only when ModuleRegistered() says yes. Its destructor frees op_ and calls TSplineObjectHandlerList::free_pool(). It deletes the copy operations. Build() casts GetNodeData() to the generator type, calls GetContour, and passes the result through benchmark::DoNotOptimize. Evaluate() and OutputPoints() sit on top of Build(). The only differences between the three classes are the generator type, the children they insert and the settings they change.

I am putting that shared part into a class template, ContourScene, with the generator type as its parameter. It will live in a contour_scene.h header. A template fits because the only things the shared code needs from the type are the static_cast to it and its plugin_id. Virtual dispatch or a macro would add nothing. The base owns the object, the pool cleanup, ok(), Evaluate() and OutputPoints(). Derived classes reach the object through op() and mark success with SetOk(). The benchmark, module_registered and gravitation_splinehandler includes then move to the base header.

The edge cases need care. The base constructor must leave op() null when the module is not registered, because ChainScene's loop tests parent for null. ChainScene's early return when Straight fails must still leave ok() false, so ok has to start false and only SetOk() can set it. I call SetOk() after the loop, which keeps today's behaviour: success depends only on op() being non-null, which SetOk() has to check itself. KeepOneSegmentPerInput should switch to op(). A test should check that ok() is false without the module, and that OutputPoints() gives the same counts as before for shallow and deep chains.